Two things about unsaved drafts are wrong when storage refuses writes (a full disk, the file-size limit, a read-only home). First, a comment or repost that the server actually accepts still warns that its draft was not saved, even though nothing of the reader's is lost. Second, a composer that warned once and whose draft the storage later took can leave silently when the storage refuses the next change, while the disk still holds the older text. Every refusal that puts words at risk should be told, and a send that went out should say nothing about drafts. Tests should pin both down.

This storage-failure test file runs its parameterized cases once for every kind of refusing storage. `GetParam().refuse()` installs a refusal and yields nothing on machines that cannot produce it, so each test skips there. It already covers a few cases: a list the server answered is shown but not kept, a draft the storage refuses keeps the composer open and is written by the retries, a comment or repost that fails is kept as its draft, and only a post that fails says its draft was not saved. That last test has a lambda that collects prompts containing "草稿" while it records status-bar texts other than "正在发送…", and it stops once home is in front and the bar has cleared.

There are two gaps. The comment composer's `send` currently calls `tellDraftNotSaved` as soon as `writeDraft` fails, before the server has answered. So a comment that goes out still tells the reader the draft was lost, which is noise. The post composer already behaves correctly, and the comment and repost composers are moving to the same rule: say it only if the send does not go out. The second gap is in the composers' draft notice. After one warning the composer lets the reader leave on the next 返回. If the retries then write the draft and the reader edits it again under a fresh refusal, nothing marks that this is a new refusal, so the composer probably leaves without a word. I still need to look at how the notice records "told" and when it should forget it. The composer-side fixes live elsewhere. This file is where the behaviour gets pinned.

For the sent-and-quiet case I want the same prompt-and-bar watcher the post test uses, so I am lifting that lambda body into a fixture member, `draftWordsUntilSent(home, bars)`, and having the post test call it. Reusing it, rather than writing a second watcher, keeps "what counts as said of a draft" defined in one place. The new test opens a comment on 10087 and a repost on 10088 against the bound content server, types the words, refuses storage, sends, and expects no draft prompt at all. It also expects exactly one more request to the matching `.aspx` path and a final bar that starts with "ok:".

The told-again test runs the post composer, the unbound feedback composer and the comment composer through the same loop. Each one needs its own way to open, find its text view, and read the stored draft. For the two write kinds that is the defaults plist under `kWriteTextKey` or `kWriteTextKeyUserFeedBack`, and for comments it is the comment-drafts file keyed by item and `kMsgTextKey`. The comment composer restores its draft half a second after it opens, so I advance one second before typing, or the restored text could overwrite what I type.

The sequence for each composer goes like this. Type, refuse, and press 返回: it warns with the parameter's draft prompt and stays. Lift the refusal and advance past `PendingWrites::kRetryInterval`, and the stored value equals the typed text. Refuse again, append more text, and press 返回: it warns again and stays. The window shows the full text, and the disk still holds the older text. Press 返回 once more and it leaves quietly, with home on top after the navigation settles. Finally, lift the refusal, and the retries write the full text. That last check matters, because leaving must not throw away the change the storage refused.

The header comment is being updated to cover both rules. One lambda in the existing comment/repost test is only being reflowed. The seminar composers are getting the same send-goes-out rule in their own test file, so I am leaving them out of this one.